When a user saves a QR card or media and the home folder has no Downloads directory, saving needs to create that folder rather than fail. A related problem: the snack bar's "Reveal in Finder" action fails silently when the desktop can't open anything, for example when no file manager is on the session bus and no folder-opening program is installed. The user clicks and nothing happens. The reveal should report when it doesn't succeed, showing the usual "operation failed" message for that action, so users aren't left guessing. Both behaviours need test coverage.

Today the snack bar shown after saving media calls revealInFinder(saved) through runDetached, and the platform's revealInFileManager returns a Task<void>. Nothing reports success or failure back. On a Linux session with no file manager service and no xdg-open, the reveal silently does nothing. The missing result in the return type is the root cause, so I'm changing revealInFileManager to return Task<bool>. The snack bar action will call a wrapper, revealInFinderOrSay, which takes the context widget and shows a top capsule with operationFailed(revealInFinderLabel()) when the reveal returns false.

The context is captured as a QPointer<QWidget>. The snack bar and the detached task can both outlive the page, so the wrapper must check that pointer before showing anything. I considered showing the failure through showError instead. I prefer the top capsule, because the test can observe it as a transient message, the same way other short feedback appears. The fake platform in the test support gains a revealSucceeds flag that defaults to true, so existing tests keep passing and new ones can simulate a desktop that says no.

The save path is the other half. If Downloads doesn't exist, the file should still land there, probably by creating the directory. I'll double-check that the QR page's save goes through the same target resolution and creates missing parents.

The new QrDisplayPage test points the page's downloads directory at a non-existent Downloads inside a QTemporaryDir. It saves, waits until saving() is false, and restores the default. Then it checks two things: lastSaved() lives in that folder, and the file exists. Next it finds the current ActionSnackBar's "snackBarAction" button, checks the label, clicks it, and waits up to 8000 ms for a top capsule whose message is the failed-reveal text. This test uses the real platform, not the fake. If xdg-open is installed, the reveal would open a real window and succeed, so the test skips in that case. That also keeps CI runs on desktops clean.